Several test files each open the generated asset store their own way. Some hard-code the build-directory path and call store_set_path and store_open directly, and others use a local helper. Test setup should open that store one shared way, so that the path and the open logic live in a single place.

In the mode-switch test that checks sounds are released on leaving a mode, I currently set the store path to ASTROVANE_BINARY_DIR "/store.dat" and assert that store_open returns RES_OK. Elsewhere a test-support header has its own generated_store() helper plus open_store(path), and the minimap and beam tests go through that pair. That means the same path string is spelled out in several places, and each caller opens the store in a slightly different way. I'm moving this into a shared support header, fixture_store.h. It will provide open_generated_store(), which returns a bool, and a GENERATED_STORE_PATH for callers such as load_types that need the path itself rather than an opened store.

The test will then call ASSERT_TRUE(open_generated_store()) in place of the two lines it has now. I'll drop generated_store() from the other helper header and update the minimap and beam tests to use the new names. Before removing it, I still need to check that no other file calls generated_store(). The test behaviour should stay the same: if the store fails to open, the test still aborts, and only the form of the assertion changes.